The LED text image cache, and the caches of fitted text and of built keys, are emptied all at once whenever a miss finds them past their bounds. After that, every visible read-out has to be re-rendered or re-fitted, which causes bursts of work during painting. Past its bounds, a cache should let go of the entries used longest ago and keep the ones in current use. Each cache should still stay within a fixed entry count and byte budget.

Today LedTextCache is a plain unordered_map from key string to image. In drawLedText, a miss that finds more than ledTextCacheMaxEntries (600) entries clears the whole map. It also clears the map when ledTextCacheBytes(), which walks every image, plus the new image's bytes would pass 32 MiB. The key caches in ledKeyFor and in TextFit's fitKeyFor clear themselves wholesale at twice their entry bound. After any of these clears, every read-out on screen misses at once. I want a shared recency-ordered cache with an entry bound, a byte bound and a running byte count. When either bound is passed, it evicts the entries used longest ago. With that in place, LedTextCache becomes an alias for it, and ledTextCacheBytes just returns the tracked total.

Because eviction is now gradual, a smaller entry bound works. 300 still leaves plenty of room over the roughly 55 images a view shows. Callers have to state each entry's byte cost when they add it: image bytes for images, and string sizes plus bookkeeping for keys. TextFit can then key fits by parts directly and drop its string key. Tests should pin down that an entry used recently survives when older ones are evicted, and that the reported bytes and size never pass the bounds. Clearing the cache in the editor's destructor still has to empty it before JUCE shuts down.